AggregateDescription carries CoreAudio-shaped baggage that no backend honours: per-sub-device structs, a per-tap driftCompensation flag, and isPrivate, isStacked and tapAutoStart. The description should say only what an aggregate is here: the output device it plays to, the devices whose inputs it carries, and the taps it carries, each in order.

Today AggregateDescription wraps each sub-device in a SubDevice struct holding only a uid, and each tap in a SubTap with a uid and a driftCompensation bool. It also has isPrivate, isStacked and tapAutoStart flags. AppTap sets all of these, and the tap description's isPrivate too, yet the description is meant to be just an output device with taps as extra inputs. I don't know of any server that reads these flags, so I should confirm that before deleting them. Dropping them removes settings that look meaningful but have no effect. I'll make subDevices and taps plain vectors of uid strings and drop the flags rather than keep them as ignored defaults. I'll also rewrite the header comment to say what the aggregate is.

Every caller that builds a description has to change, because {{uid}} and {{uuid, true}} no longer fit. That means the sim rig here, the global-tap sound test, the contract test, the PipeWire tests and AppTap::start. The PipeWire teardown test, which sets taps but no subDevices, shows that subDevices can still be left empty. The AppTap test should compare subDevices and taps as whole vectors, {"speakers"} and {tapUuid}, and stop checking the flags. Dropping isPrivate from TapDescription touches other places too, and those still need a look.